When the serial adapter is unplugged or the terminal hangs up while the port is open, the program does not notice. The device is released at the port level, but the transport still believes the link is up. No message is logged, and the port panel keeps showing a healthy port.

Reconnect attempts have their own problem. A failure is reported only once until the next success, even when a different failure takes its place. The panel is also redrawn on every retry.

Wanted: a lost device closes the port, is reported, and shows error colours, and the dispatcher learns that the link is down. A failure that repeats unchanged is reported once, while a new one is reported again.

At present ConnectPort sets the port panel to the port name before it even tries OpenPort. A failed attempt then turns the error colours on. Every retry therefore redraws the panel, which flickers between states while the instrument is away. Reporting is guarded by PortOpenFailReported alone, so a second, different reason (busy port after a missing one, say) stays silent. A configure failure, on the other hand, is reported every time. Nothing reacts when an open device dies: the port only exposes a bytes-arrived handler, so SerialTransport never hears of it.

I'll register a failed handler on the port. It calls a new PortFailed, which ignores the call if PortOpenFlag is already false, because the program closed the port itself. PortFailed copies the text first, since closing makes the port forget it. It then closes through OpenPort(QString()), stores LastPortError, and drops the partial RxBuffer. It reports the failure, colours the panel, and sets portLost_ for TakePortLoss. Finally it calls the lost observer so the dispatcher can act.

For connect failures I'll use the RepeatedFailure helper, keyed on the error text, and route both failure paths through one reportConnectFailure. I prefer this over keeping the boolean because a changed reason should be visible. PortFailed clears that tracker, so the first failed reopening after a loss is reported even if its text matches an earlier one. A success clears it too. The panel is set once with the outcome: SetPortPanel on success, and on failure SetPortText plus SetPortError, so the panel keeps its current colours. The destructor must also unset the handler.

Tests should pin these down:
- the same open error repeated is reported once;
- a different error is reported again;
- a success followed by a failure reports the failure;
- PortFailed while closed does nothing;
- PortFailed reports, sets the loss flag exactly once, fires the observer, and clears the receive buffer.